In a --swarm download, a holder that stops answering GETs is treated as merely busy. Its GET is resent, then after the patience period it is paused while it keeps every chunk it announced. A peer that has exited, or one that announces a chunk it never serves, keeps being picked for that chunk and slows the download. A paused peer is also only offered work again when some unrelated timer fires, so its pause can run long. Silent holders should stop counting, never-serving holders should drop that chunk, other holders should be asked instead, and a pause should end on time.

When a GET has gone unanswered for swarm_get_wait, swarm_get_unanswered either resends it or, after SWARM_GET_PATIENCE_S, gives it up. In that case it bumps s->unanswered (capped at INT_MAX) and sets a pause that doubles from SWARM_BUSY_PAUSE_S up to SWARM_BUSY_PAUSE_MAX_S. The peer's chunks_of_interest are left alone, so swarm_choose_chunk and rarest_unfetched go on treating it as a holder once the pause lapses. The pause is held in busy_until, but nothing in the timer computation looks at busy_until. nextTimerDeadline only knows about GET waits, retry_due_time and the rediscovery interval, so a paused peer is offered a chunk again only when one of those happens to fire.

I want to tell a dead peer apart from a busy one. Every live holder answers the rediscovery WHOHAS with an IHAVE inside the patience window. So a peer that has sent nothing at all since its GET went out has probably gone. To know that, I need a heard_time on the peer. known_sender in the packet handlers is the single place every IHAVE, GET, ACK and DATA passes through, so it stamps heard_time = now for listed senders. It also now returns early for unlisted ones instead of dereferencing nullptr. swarm_note_whohas stamps it too, since a WHOHAS is also a sign of life. On give-up, if heard_time < s->get_since, I free the whole chunks_of_interest and set it to nullptr. The peer regains standing only by announcing again. A peer that is heard from but has left SWARM_FORGET_AFTER (2) GETs in a row unanswered loses just the receiving chunk's hash. I remove it in a loop in case it appears more than once. A peer that is merely busy keeps its announcements on the first give-up, and if it drops one, the next rediscovery round restores it. Dropping everything on every give-up would punish busy peers and undo the pause design. Never dropping anything is the present bug.

For the pause, swarm_next_deadline returns the earliest nonzero busy_until while a swarm download is running, and nextTimerDeadline takes it into account. swarm_wake_paused, called from checkForStalledDownloads, clears each expired pause and calls tryToGenerateGetRequest, so the peer is asked right when its pause ends. It skips peers with no swarm state or a zero busy_until, and does nothing without swarm or an active download. I place it before swarm_serve_waiting, next to the other recovery steps.

SWARM_FORGET_AFTER needs a definition and a comment in the header, along with declarations for the two new functions. The doc for swarm_get_unanswered should state the new forgetting rules.

A test should cover three cases. First, a peer that stays silent after the GET ends up with chunks_of_interest as nullptr. Second, a peer that is heard from keeps both announcements after the first give-up; its busy_until lies past the give-up time and equals nextTimerDeadline once rediscovery is pushed later; waking just before the deadline sends nothing, and waking at it sends the GET again. Third, a second give-up removes only that chunk and keeps the other one.